Text reports that the catalogue writes in columns, such as copy lists with barcode, call number and location, come out ragged in the report window. They use the proportional report font and wrap, so the columns no longer line up on screen, in print or in the saved file. Such column text should be shown unwrapped in a fixed-pitch font, while ordinary prose keeps the report font the user configured. A report with nothing in it, whether plain text or formatted, should not open an empty window. It should tell the user "Zestawienie jest puste".

Today the report window for a TEXT report reads the file as escaped plain text and shows it in the configured report font. Columns that the server pads with spaces depend on every character having the same width. With a proportional font and line wrapping on, a line like "20000001   QA76.73.P22 M37 2000   Czytelnia" drifts out of alignment. Printing and saving go through the same document, so the same damage reaches paper and the RTF file. An empty report opens a blank window, which looks like a failure rather than an answer.

I want the window to decide from the text itself. If the lines look like a table, with runs of several spaces separating fields, the window uses the system fixed-pitch font and turns wrapping off. Otherwise it keeps settings.reportFont. Forcing monospace on every text report would also spoil reports that are only titles or prose, so I detect columns. I set the font on the document's default font rather than only on the widget, because printing and RTF saving read the document. The accessor textFont() lets the test check the chosen font. Lines of only spaces count as empty, so "\r\n  \r\n" is an empty report. A formatted report whose only content is a bare paragraph marker like "[PARAGRAF 0 0 0" with no text is empty too. In both cases the window shows the message and returns no window. The table-report path elsewhere already reports an empty table with the same wording, and I keep that text identical.

The test should pin down several things. Column text gives a font that QFontInfo calls fixedPitch, both on the window and on the document's default font. The line wrap mode is QTextEdit::NoWrap. A prose report with reportFont set to "DejaVu Serif,11" keeps that family. An empty TEXT report and an empty FORMAT report each fail to show, leave no window, and record "Zestawienie jest puste" once apiece.

One edge case needs care: a single heading line followed by columns must still count as columns, so detection should consider the body lines and not require every line to match. I will also take a screenshot of the column window for visual review.